A workbook roster import silently skips sheet row 2, treating it as a heading. A roster whose first student sits on row 2 loses that student without any warning. After a workbook import, the user should be told which sheet rows the students were read from, so a missing student is noticed.

Right now readRosterWorkbook loops from index 2 over sheet.rows. That treats row 1 as headings, skips row 2 and reads students from row 3 on. Nothing records which rows were used, so the transfer message reports only how many students were added and which groups share a code. The skip is intended, since rosters kept for the program are laid out that way. I don't want to change which rows are read. I want to make it visible. So ReadResult gets firstRow and lastRow, counted from 1, and both stay 0 when the sheet has nothing past the headings. I'm naming the start row as a constant so the loop and the message use the same value. importRoster copies the two fields into ImportResult, and TransferForm turns them into a closing line with three cases: no student row, a single row, or a range.

In this test, the okul fixture has the row "ATLANAN SATIR" at row 2 and students on rows 3 to 5. The test should check that firstRow is 3 and lastRow is 5, alongside the existing three rows. The transfer window test should check the full message text.